The data module for units produced per depreciation configuration and month still carries its own boilerplate: menu action generation, object type, primary key and a creation hook, each hand-written. It should be declared like the other table modules being moved over, so its table definition lives in one place.

Today TVexaDMPATCFGBEMUNIDADEPRODUZIDA derives from TnDMClientDataSet and overrides GerarPrincAction, PegarTipoObjeto, ChavePrimaria and DataModuleCreate. The module holds one row per configuration and month. The merge module TVexaDMPATAGLUTINACAO and the asset modules are moving to TnDMTabela. There, a single declaration carries the table, caption, key, actions and fields, and is passed to the base constructor. Keeping this module on the old base would leave two styles side by side for no gain.

So the class will derive from TnDMTabela and keep only an explicit constructor taking a parent QObject, defaulting to nullptr. In the source file, that constructor has to restate everything the four overrides returned: the actions and their modules, the object type, the primary key, and whatever DataModuleCreate set up. I still need to read that implementation, since losing a field setting or a menu category there would be a silent behaviour change. Callers that build the module with no arguments should still compile. A test should check that the key, object type and generated actions match the old ones.